Copying a file loads all of it into memory first, so a large file costs its whole size in RAM. A file that has to be handed over unchanged, whatever its size, has no way through at all. A program started in a temporary folder leaves that folder behind for good. If the program or the wizard is killed, the leftovers pile up below the temporary folder. Writing many new files into one large folder is also slow. Copies should use little memory. Temporary run folders should go away once their program ends, and stale ones should be cleaned up later.

Today copyFile calls readBytes on the source and then writeBytes on the target, so the whole file sits in one string in between. writeAtomically only accepts a ready-made string_view. readFile does the opening itself: it opens without blocking so a FIFO cannot stall it, refuses anything that is not a regular file, and checks the size against the limit. startProcess forks twice so the program is nobody's child. Nothing ever waits for that program, so nothing can tidy up after it. That is why a folder made with makeTemporaryFolder for a run outlives the run.

For the copy, I want writeAtomically to keep its temp-file, fsync, rename and folder-sync logic but take its content from a callback. I'll turn it into a template, writeAtomicallyWith, that hands the open descriptor to a fill function, and keep writeAtomically as a thin wrapper over it. I'll also pull the open-and-check part of readFile out into openRegularFile, which clears O_NONBLOCK and returns the size. Then readFile and the copy share the same FIFO and folder refusals. The copy reads 64 KiB at a time and retries on EINTR. It refuses a source whose stat size is over the limit. Because the file can grow under us, it also counts the bytes read and fails with "the file grew while it was copied" once the count passes the limit. The input descriptor has to be closed on every path, including when the fill throws. Errors keep the "Copying the file" wrapping.

Some callers need a target that only has to be read. For them, linkOrCopyFile makes a hard link when the source is a regular file and link succeeds. Otherwise it falls back to the piecewise copy with no limit. A hard link shares contents, so the header must say the target is never written. Anything that is not a regular file falls to the copy, which refuses it as copyFile does. A separate writeTextFileAsStored passes resolve=false so the case-insensitive resolvePath is skipped. That resolve probably lists the folder, which gets costly once per file in a big folder. It is only correct when the caller already knows the exact stored spelling.

For the scratch folder I'll take an flock on a directory descriptor, held from creation onward. In startDetached, the process that used to exist only to fork becomes a watcher. It forks the program, closes its end of the report pipe so the parent's read still ends at the exec, and points its own stdio at /dev/null. It then waits and removes the tree. The program inherits the hold descriptor with CLOEXEC cleared, so the lock survives if the watcher is killed. All of this runs after fork in a threaded process, so the removal must use only system calls and no allocation. It uses getdents64 into a stack buffer, unlinkat, openat with O_NOFOLLOW, and a depth cap of 64. It also repeats passes until one removes nothing, since entries vanish while the folder is being read. If the inner fork fails, the watcher reports the errno, removes the folder and exits 127. The destructor removes the folder only when no program took it over.

Cleanup of stale folders scans TMPDIR or /tmp for names with the prefix. It skips other users' folders and anything modified less than 60 seconds ago, because the constructor has a gap between makeTemporaryFolder and flock. It removes only those whose lock it can take without blocking, and reports a folder only if the path is really gone afterwards.

Tests should check that a copy larger than the buffer comes out byte-identical, that an oversized source and a FIFO are refused without hanging, and that on one file system linkOrCopyFile gives the same inode. A scratch folder should vanish after its program exits and should also go when nothing was started. The sweep should leave held folders and fresh ones in place and remove unheld old ones.